When a serial port fails to open, the message in the connection state and in the log only repeats the system error, for example permission denied or device busy. Users cannot tell what to do about it. The message should also name the cause on this computer, such as not being in the "dialout" group or another program holding the port.

Right now finishOpening takes error->description() and uses that text for both the failed ConnectionState and the error log entry. So all the user sees is the path and the errno text. A doctor component can examine the machine and explain an open failure from the path and errno. The controller gets it as a shared_ptr through ControllerOptions, and when the option is not given it falls back to the system's. I add a private helper, withCause, which returns the error with the doctor's explanation attached. The failure text is built from that result, so the state and the log stay the same string.

The helper leaves the error unchanged in three cases: the kind is not openFailed, errnum is zero, or the selected entry is a simulator path or parses as a NetworkAddress. Simulators and network lines have no device node on this computer to examine. How an empty cause affects the description still needs a look in withCause on the error. For the test fixture I add a fake doctor that returns a fixed cause. The test should pin down that both EACCES and EBUSY failures end with " – " and the cause, and that the state and the log entry agree.